Sorting a large grid column by text is slow. With tens of thousands of rows, most of the time goes into building the French collation key for each cell, one row after another on a single core. Sorting a big column should take noticeably less time on a multi-core machine. The result must not change at all: the same order as today, including French collation, case handling, numbers in generic sorts, and stable order among equal values. Small grids should behave exactly as they do now.

In `Grille::setSort`, one loop walks every row from `debut` to `fin`. For each row it reads cell `c`. Numeric sorts, and generic sorts whose cell parses through `lireNombre`, put the row into `nombres`. Every other row gets its French key appended to a single `cles` byte array by `Catalogue::ajouterCleFrancaise`, and a `CleLigne` records its offset, length and row. Then `trierParCles` orders the text rows and `std::stable_sort` orders the numbers. The loop already reserves space and prefetches ahead, so the one serial thread is what remains. The key building is the expensive part, and every row's key is independent of the others.

My plan is to split the row range into two contiguous halves once the grid is large, read the second half on a `std::thread` while the current thread reads the first, join, and concatenate. I pick two halves over a thread pool or `QtConcurrent` because the merge stays trivial. Each half owns its own `nombres`, `textes` and `cles`. Appending the second half after the first preserves row order within each list, so whatever stability the later sorts depend on is unchanged. The only fix-up is to shift every `debut` offset of the second half's `CleLigne` entries by the size of the first half's `cles` before appending the byte arrays. Below the threshold, which I set at `fin - debut < 20000`, a single call over the whole range keeps small grids on today's path with no thread cost.

To avoid duplicating the loop, I turn it into a lambda `lire(de, a, Valeurs&)` that touches only its output struct and reads `m_cellules` and the captured settings. Concurrent reads of the cells are fine as long as nothing writes to them during the sort, which holds here since the call is synchronous. `ajouterCleFrancaise` and `lireNombre` probably have no shared mutable state. I still need to check that, since they would now run on two threads at once. I hoist `numerique` and `generique` out of the loop. I also skip reserving `cles` for numeric sorts, because no keys are built there.

There are a few edge cases. The prefetch bound has to use the half's own upper limit `a`, not `fin`. The middle is `debut + (fin - debut) / 2`, with the first half inclusive of `milieu` and the second starting at `milieu + 1`, so no row is lost or read twice. Offsets are `quint32`, the same as today, and the total key size does not change. Any exception inside the worker thread would terminate the program. The current code has no recovery path either, so I accept that.

The downstream code keeps the names `nombres`, `textes` and `cles` as references into the merged struct. The sorting and everything after it read exactly as before.

A test should fill more than 20,000 rows so the threaded path runs, say 25,000 drawn from a few titles with a seeded generator. The titles should cover accents and numbers inside text ("Été", "K7 9", "K7 10", "alien"). A second column holds the insertion index. After sorting column 0, the expected order groups titles in collation order, and within each title the original indices stay ascending. That proves the split boundary leaves no trace.